Long graphics work, such as rendering a picture, an anaglyph or an export, keeps the "Graphics" lock held from start to end, so a window repaint waits for the whole job. Several places also enter and leave named locks by hand, which is easy to get unbalanced. We want that work to hold the lock only briefly. We want every named lock holdable for a scope, with debug and sanitizer builds catching a lock left more often than entered and functions reached without a lock they require.

Today the only scoped holder is GraphicsLockHold, and it is tied to graphicsLock. Every other use of a NamedLock, and several graphics sites such as graphicsStore(), the live surface's rgbBar and the recording helper, call enter and leave by hand. The leave call reports a depth that nobody looks at. Nothing lets a function like replayInto or copyOfLivePicture state that its caller must already hold the "Graphics" lock. That matters now because rendering is moving to copies of the records taken under the lock and replayed after it is left. Once the lock is held for shorter spans, a caller that forgets it is much easier to miss.

I would rather generalise the holder than add a sibling class per lock. A LockHold takes the NamedLock by reference together with the place label. GraphicsLockHold becomes a thin subclass, so its existing callers keep compiling unchanged. In the destructor I check that the depth returned by leave is not negative, because a negative depth means the lock was left without a matching enter. The new KALIX_CHECK_HELD macro wraps KALIX_CHECK around lock.isHeldByCaller(). I still need to confirm that NamedLock offers that query and that KALIX_CHECK compiles away outside debug and sanitizer builds, as the comment claims. The place label is still only a caller-site name, and the comment on NamedLock should say that `place` stays "none".

Tests should pin down three things. Nested holds on one lock unwind to depth zero. A holder releases its lock at the end of its scope, including on an early return. KALIX_CHECK_HELD fires when a guarded function runs without the lock and stays quiet when it runs with it.